The multi-process fuzz test has a known shape that keeps every value small enough to share a BLOB page. That hides most of the large-value coverage, and it blames the wrong cause. The real fault is an operation that other processes' commits reach while it runs: a scan, or an edit between its Locate and its Post.

The fuzzer should always write values of several pages. It should treat operations across other commits as their own known shape, selectable as operations_across_other_commits, that can be left out. It should let deletes be switched off. It should stop reporting refusals that a torn file explains as hard failures.

Today `PictureSize` takes a `large` flag. When `kValuesOfSeveralPages` is excluded, every size falls in 48 plus up to 3800 bytes, so values of several pages are never written. The shape's description says readers trust pages that another process reused. That is really one case of an operation spanning another process's commit, and the same damage shows with small values too. So I drop that shape. `PictureSize` then always draws from all three ranges, both for the seeded rows and for each planned write. The new shape, `kOperationsAcrossOtherCommits`, describes the actual cause.

To leave that shape out, an operation has to keep other commits off Docs while it runs. The child command's trailing `<fresh>` number becomes a bit set: 1 means connect anew, as before, and 2 means hold the table's lock. `Reconnect` becomes `Flags`, which still reconnects on bit 1 and returns the bits. A small RAII `TableHold` opens its own Docs table and takes `LockTable` with the given lock type, only when bit 2 is set. If the lock can't be had, it throws `EKSTEngineError(rcTableLocked)`. Its destructor unlocks and then closes. Scans take the read lock for the whole scan. Table writes take the write lock around `TableWrite`, which covers Locate through Post. I considered making the parent serialise such operations instead, but that would stop the processes from contending at all. A lock held inside the child keeps real contention and only removes the commits inside an operation. SQL writes and alters get no hold. Alter still has to call `Flags` so the stream is consumed and bit 1 still works. `CommandOf` builds the number from both exclusions.

Refusals change too. `Refusal` currently calls `Find` at once, before the round knows whether a commit was cut. A write or read that meets a file torn by a killed commit can be refused with a code contention never gives. So I record unexpected refusals by op id and judge them in the final pass, where `lenient(op.end)` is available. There those that end after the first cut are marked "after a cut commit" and reported leniently, with `Restructures(op.start)` appended for context. Refusal counts are still bumped immediately. The `text` parameter goes away because the op keeps its text.

Reads also report per-record failures as "F unreadable: <code> …". A value read refused with an expected code, such as the database-locked header case, should count as a refusal, not as a read finding. So before the generic 'F' finding I parse the code after the 14-character prefix. If `ExpectedRefusal` accepts it, I count it under "<code> (reading a value)" and skip it. The comment on `kReadRefusedDatabaseLocked` now says that refusal comes inside the read of a value of several pages.

Deletes matter here because a deleted record whose place a new record takes is what makes an edit post into the wrong record. To isolate that, `MpOptions` gets a `deletes` flag, read from KST_MPFUZZ_DELETES. When it is off, a planned 'd' becomes 'u' after the pick. The draws from `a.plan` stay in the same order, so runs with deletes on and off are still compared under the same seed. I still need to check that the code `LockTable`'s failure produces counts as an expected contention refusal. If it doesn't, the lock's own timeout would be reported as a finding.

A test should pin down three things. First, a default run, with the new shape excluded and large values on, gives no findings from scans or table edits. Second, including operations_across_other_commits brings back missed records and values from other records. Third, with KST_MPFUZZ_DELETES=0 no delete is ever sent. Refusals after a cut should show up as lenient findings rather than failures.